When Tessora finds that its settings file changed under it while running, the message says another Tessora game saved its progress. The cause is not known: a sync tool or an editor can change the file too. The message should say only what is known.

Today TellSaveOutcome, when outcome.keptAside is not empty, builds a message that says "Another Tessora game saved its progress" (or "Other Tessora games…") and blames the shared folder's lock. The game cannot know that. It only sees that the file differs from what it last wrote. A game on another computer or reached by another path to the folder, a sync tool, or the player's own editor could all have changed it. I will reword the message to say the file "was changed by something other than this game". I will give those kinds of cause only as examples, and say "What it held is kept in…" rather than "What it saved". For several backups, the plural form becomes "changed several times" and "What it held each time".

The window test here has to expect the new text exactly for the single case. That means the backup path, then "; ", then the preferences path, which now holds this game's progress. The test must also check that the message is given once and does not come again at quit. The save-progress tests elsewhere check the opening words on both the signal path (the "tessora: " prefix on stderr) and the dialog path, and they check the plural wording.